The night summary next to the framing chart prints numbers differently from the calculator's own input boxes. In locales that group thousands, an apparent size shows as "1 767,0″" or "1,767.0″" while the boxes show "1767,0". The same goes for the percentage, the ring opening angle, the pane limit and the wavelength. The summary's numbers should read the way the boxes do: the user's decimal mark, no grouping. The long-exposure seeing line is also wordy and repeats itself. It should read simply as the verdict followed by the long-exposure note.

Every number in the summary text except the mosaic pane count goes through a default-constructed QLocale. That gives the user's decimal separator, which is right. It also gives the locale's group separator, which is wrong here. This covers the arcsec helper for sizes and the rounded rangePercent. It also covers the subEarthLatitudeDeg ring opening, the kPanesHighest pane limit in the "Mosaic: none" line, and the wavelength in the Rayleigh line. Values in the thousands of arcseconds, such as the Moon or the Sun, therefore come out grouped. The calculator's boxes show the same quantities ungrouped, so the two disagree.

I'll add one small helper in the anonymous namespace that returns the user's QLocale with OmitGroupSeparator added to its existing numberOptions. Every call site then uses it. I prefer this over building the QLocale and setting options at each site, because five near-identical call sites would drift apart. I also don't want to change the default locale application-wide. That would quietly affect every other QLocale() user in the project, and I'd rather not reach that far for a wording fix. I also keep the locale's decimal mark rather than forcing the C locale, since the boxes use the user's decimal mark too. I'm assuming that from the "1767,0″" example. It still needs a look that the input boxes really omit grouping the same way.

The edge cases are small. Values under 10 arcsec still get two decimals and larger ones one, because the precision rule in arcsec is unchanged. Integers such as the pane limit and the rounded percent go through the same path. For the seeing line, I'm reducing the long-exposure wrapper to "Seeing: %1, %2". The text from seeingLongExposureText probably already explains that this is the long-exposure view, so the parenthetical restated it. Translators will see a new source string, so the translation files need refreshing.

A test should format a value of 1767 arcsec under a locale that groups thousands, for example de_DE, and check that the result is "1767,0″" with no separator. It should also check that a small value keeps two decimals. A further check should cover the seeing line's new wording when seeingLongExposureOnly is set.